The icon generator that writes the 16x16, 32x32 and 48x48 PNGs and the 48x48 SVG does not match the formatting used elsewhere for this tool. Running the formatter over it would rewrite most of the file, so any real edit ends up buried in whitespace noise. It should be brought into that style once, with no change to what it writes. One comment also understates what the uncompressed PNG encoding costs: it claims a few hundred bytes, which is wrong at these sizes. It should give a figure a reader can trust.

Today the file puts the opening brace of every function on its own line. Braced initialisers have no inner spaces, as in `Colour{0, 0, 0, 0}`, `kBlack{0x00, ...}` and `{16, 32, 48}`. Trailing comments use two spaces, or sometimes a run of spaces to line them up, as on the `right` and `bottom` lines in `layout`. The long string concatenations in `encodeSvg` break after the `+`. I want the file to look the way the formatter leaves it: function braces attached, spaces inside braced lists, a single space before `//` comments, and `} // namespace`. The SVG concatenations should break before the `+` so each continuation line starts with the operator. I am only following the formatter's output for this file. I am not claiming anything about files it does not touch. The runtime source that changes with this keeps its own brace placement, so there is nothing to align with there.

This has to be a pure reformat. Every byte the program writes must come out the same. I need to leave all string literals alone: the PNG signature, the `"\x78\x01"` zlib header, the IHDR tail `"\x08\x06\x00\x00\x00"` with its explicit length of 5, and the SVG attribute text including `shape-rendering="crispEdges"`. Rewrapping the `encodeSvg` concatenations is where a stray space or a dropped quote is most likely. I will check that each continuation starts exactly where the earlier piece ended, for example `"\" height=\""` followed by `std::to_string(kSize)`.

I am fixing one comment while I am here. It says the stored zlib blocks cost "a few hundred bytes". The arithmetic says otherwise. Each row is one filter byte plus four bytes per pixel, as the `reserve` call spells out. At 48 that is 48 rows of 193 bytes, over nine kilobytes of raw data per file, all stored verbatim. Even at 16 it passes a kilobyte. Mostly flat colour would deflate to very little, so the honest cost is a few kilobytes per file. I will rewrite the comment to say that and keep its point that the short encoder is worth it. I will not touch the other comments, since they still describe the layout correctly.

Another option is to exclude the file from formatting and leave it as is. But that just keeps paying the cost on every future edit. Hand-tweaking only the worst lines would still leave the formatter wanting to rewrite the rest. Applying the formatter once, then reading the result, is cheaper and leaves the file stable under later runs.

Some things need care even though no logic changes. `std::max(3, (size * 3) / 16) | 1` must keep its exact grouping. The cross loop's `cross - 1 - i != i` test must stay as it is, because it keeps the centre pixel from being pushed twice. The `do`/`while` in `zlibStored` must keep its BFINAL comment next to the `push_back` it describes. The edge comments on `right` and `bottom` in `layout` should stay on the same lines after their alignment spaces collapse, so they still annotate the right constant.

A test should prove nothing changed. For each size, the PNG bytes from `encodePng(size, paint(size))` and the SVG text from `encodeSvg()` should match what the program produced before the reformat. Decoding the PNGs and comparing pixels is a weaker check than comparing the bytes, because identical pixels can still hide a changed header. Running the formatter over the file a second time should produce no further edits.